When WriteFileAtomically has already renamed the new file into place and only the sync of its folder fails, it reports a failure. Callers then tell users the write failed, even though readers already see the new contents. That outcome should be a success that still carries the sync problem as something the caller can log. The file is in place; only its survival of a crash is in doubt.

Right now FileStatus is either Ok or a Failure with a message. In WriteFileAtomically, once the rename has put the new file in place, a failing SyncFolderOf returns a Failure built with Describe("Couldn't sync the folder of file: ", name, errno). The code's own comment admits the file is already in place. So a caller reports a change as failed that readers already observe, and may even retry or roll back on top of it. I could have callers inspect the message text to tell this case apart, but matching on strings is fragile. A third state is clearer: a success that carries a warning. I add OkWithWarning and a Warning() accessor that is empty unless such a success was made. IsOk() stays true, so existing callers that only check success treat the write as done without any change.

The header comment for WriteFileAtomically has to spell out the warning text and the reason the result counts as success. Callers that log should probably start reading Warning(); I still need to check those. A test should inject a folder-sync failure and confirm that IsOk() is true, Message() is empty, Warning() names the path, and the new contents are on disk.